Two fuzz targets each keep a private copy of the same UTF-8 validity check, and the copies have drifted apart: one rejects encoded surrogate characters, while the other accepts them. Both fuzzers should judge text by the same stricter rule, so a failure means the same thing in each.

Today each fuzz source defines its own `IsValidUtf8` in an anonymous namespace. Each copy walks the text with `utf8::Decode`. The automation-side copy also fails on `utf8::IsSurrogate`, but the parameters-side copy only checks `mValid`. Because the check is duplicated, the two drifted, so the parameters fuzzer silently tolerates surrogates that the other one treats as a bug.

I am moving a single version into the shared fuzz support header, which both files already include. It is `inline` because it now lives in a header, and it keeps the surrogate rejection. The header picks up the `platform/base/Utf8.h` include, and both local copies and their own `Utf8.h` includes go away. Empty text stays valid.

The parameters fuzzer becomes stricter, so I still need to check whether the code it exercises can legitimately emit surrogates. A test should pin down that an encoded surrogate such as ED A0 80 is rejected and that ordinary multibyte text passes.